There is no way to get work out of the program in a form other programs can read. People want to export a drawing as SVG, every drawing in the library at once, and the animation as an animated WebP, an animated GIF or numbered PNG frames. These exports should run from the command line without opening a window, either after a script or on the work the window keeps. Scripts should be able to export too, and Ctrl+E should export from the window into a pictures folder. Bad values should be refused in one clear line, with no partial file left behind.

Right now main decides between two worlds on one test: whether options.script is set. With a script it loads the file into the headless runner. Without one it opens the desktop backend, and the workspace is kept by default. The same test comes back later, once to print the "Keeping the work" line and once to report script lines that were not run. Exports have to run without a window even when there is no script. So I fold that decision into a single headless flag: true when a script is given or when ExportsRequested() says the command line asked for an export. All three places then test that flag.

When there is no script but exports were asked for, the runner still needs something to run. I load an empty script text named "exports", so the session starts, ends at once, and the exports that RequestExportsAtEnd registered run at the end. The workspace logic stays as it is. That means a plain export with no script reads the work the window would keep, or the file that --workspace names, which is the behaviour people expect. The "Keeping the work" notice is for window sessions only, so it now goes by !headless.

Before any script is loaded, I call RegisterExportScriptCommands. The whole script is checked up front, so the checker has to know the export-svg, export-webp, export-gif and export-frames commands by then. The export settings, the Ctrl+E folder and the key action are set next to it. The desktop notice is hooked up only on the window path, since a headless run has nowhere to show it. The usage text gets the new commands, and the help column grows from 17 to 24 characters because names like --export-svg-all DIR no longer fit.

The five path options differ only in which field of ExportRequests they fill. Rather than writing five near-identical cases, I use a small table of member pointers that maps each OptionId to its field. The numeric options go through one strict parser, ParseWhole. It accepts decimal digits only, so there is no sign, no empty value and nothing trailing. It stops after six digits, so a long string cannot overflow, and then it checks the range. The frame range splits on the first dash. That means "-5", "5-" and "1-2-3" all fail, because one side is then empty or has trailing text. Both ends are bounded by kLastPlayedFrame, and A must not exceed B. The slot is 0 to 63, and the export scale is 1 to kMaxExportScale. Options can come in any order, so whether --slot appears without --export-svg is checked only after parsing ends, and it is refused then.

The parsed ExportOptions start as a copy of the global ::export_options. I write them back to the global only after parsing succeeds, so a usage error leaves the defaults untouched. --no-svg-background only clears svg_background.

A test should run the program with no display and pin down each refusal. That covers --slot 64, --slot without --export-svg, --frames 9-3 and 0-201, and --export-scale 7. Each should exit with status 2, say exactly one line of the expected text, and leave the named output file absent. Script-level errors, such as a slot out of range or an empty slot, still need checking in the export code itself, along with write failures like a path under a plain file or a full disk. The happy paths should be decoded by real readers such as librsvg, libwebp, giflib and libpng, and compared with the editor's canvas and the playback frames.